The crash suite kills the backup program with SIGKILL at random instants in each stage. It then checks that every backup set on the service can still be restored whole, in zip mode and in 7-Zip mode. It never does this with `EncryptTo` set, which seals each set to an office's key. An interrupted encrypted run could leave a set that is not whole, or a set with no key file, and so no way to open it, and nothing would catch that. The suite should also cover encrypted zip sets, restoring each one the way the office would.

Today `CrashScene` takes only `seven_zip`. `Settings()` writes `7zipModo` and `TamañoParte=4`. `Check` groups the pieces on the service by backup number and sorts them with `PieceOrderLess`. It then restores each group, either by handing the `.001` piece to `7z x` or by joining every piece into `all.zip` and running `unzip`. After that it compares the restored files with `originals_`. `RunCrashSuite` first makes a clean run to time the stages. It then kills the program at `kInstantsPerStage` random instants per stage, seeded with `kSeed` plus one for 7-Zip. Nothing in this path ever sets `EncryptTo`, so an encrypted set that is left unopenable after a kill would go unnoticed.

I'll give the scene an `encrypted` flag, defaulted to false so the existing suites don't change. When it is set, the scene runs `age-keygen -o` into `saved_` to make an office identity. `age-keygen -y` gives the public key, which `Settings()` appends as `EncryptTo=` next to the other options. The identity has to exist before `Settings()` runs. The constructor body runs after every member is built, so `saved_` is already usable there. I'm still moving `saved_` up beside the new `identity_` and `encrypt_to_`. Members are destroyed in reverse order, so the key's directory then probably outlives the installation and the peer, and the three related fields sit together.

In `Check`, an encrypted group has to open the way the office would. I find the piece ending in `.key` and decrypt it with `age -d -i` using the identity. That yields the password. I then drop the key from the names so it is never joined into `all.zip` or taken for a piece. If a group has no key file, that is a failure in its own right, not merely a set that fails to extract. So `problems` must be declared before the loop and the message added there. A key that fails to decrypt gives an empty password, so extraction fails. The existing checks further down then report the set as not whole.

For 7-Zip mode the password simply goes to `7z x` as `-p`. For plain sets it is empty, and a bare `-p` should mean an empty password rather than a prompt. The existing 7-Zip mode still runs through that branch, so this is worth confirming. Zip mode needs a different tool, because `unzip` cannot open AES entries. When a password is present I'll extract the joined `all.zip` with `7z`. Plain zip sets keep using `unzip`, so the existing suites are unaffected.

`RunCrashSuite` takes `encrypted` and an `instants_per_stage` count, which defaults to `kInstantsPerStage`. Encryption adds an age call per set on every check, so the new test runs 3 instants per stage to keep CI time reasonable. The seed gets an extra offset of two when encrypted. That way the encrypted run samples different instants from the plain zip run, and the printed header names the mode with EncryptTo so the seed can be reproduced. The test machine must have `age` and `age-keygen` installed. The constructor throws if keygen fails, so a missing tool shows up at once instead of hiding behind a confusing check failure.

The new `EncryptedZipMode` test should pin down a few things. First, the clean run with `EncryptTo` passes `Check`. Second, after a kill at any sampled instant and the following runs, every set on the service carries its key file. Third, each set opens only through the password that key holds, and its restored files match the originals byte for byte, the earlier complete backup included.